The editor restores panel splitter sizes and its window geometry from settings without checking them. A crafted or corrupted entry with a huge or negative size can leave the window blank, take gigabytes of memory, and be written back unchanged on exit. Stored layouts that no screen could show should be ignored or bounded, so that what gets saved again matches what the window shows.

Today PanelSplitter::restoreLayout reads the marker and version, then the count of sizes, and rejects the state only when that count differs from count(). It then hands the state to restoreState, so any per-panel value goes through, including INT_MAX or a negative one. I want to read each qint32 size as well. If the stream fails, or a size is below zero or beyond the desktop's extent along the splitter's orientation, the whole state is rejected, the same as an unreadable one. That extent comes from a new largestSize(), which uses virtualGeometry of the widget's screen, falls back to the primary screen, and returns QWIDGETSIZE_MAX if there is no screen at all. Rejecting the whole state is simpler than clamping and matches how bad states are already handled.

The editor needs to use the same bound for the old comma-separated panel sizes and for the console height. After restoreGeometry it also has to shrink the window to the available screen, though never below its minimum, and move it back if it lies off screen. A test should write extreme values into the settings, then check that the panels fall back to their defaults, that the window fits the screen, and that a second start shows the same size.